Pressing "stop" on a running game more than once can kill it. Today the first stop asks the emulator to quit. Another stop within a fixed grace does nothing. A stop after that grace kills the whole process group. So a user who presses stop again while a slow emulator is still writing its saves can lose those saves, without ever choosing to end the game.

Wanted: a stop only ever asks, however often and however late it comes. Ending the game at once happens only when the user explicitly forces it, through a `force: true` argument to `stop_game`. The `game-exited` event should say whether the end was forced, so a page reloaded since the force still learns how the game ended.

Today `stop_game` decides on its own when to use force. The first call notes `Stop::Asked` and sends SIGTERM through `kill` to the emulator's process group. A call within `STOP_GRACE` (8 s) does nothing. A call after it sends SIGKILL. So the meaning of a stop depends on the clock and not on what the user chose. An emulator slowly writing its saves, or Dolphin waiting on its own "stop emulation?" dialog, is killed if the user simply presses stop again late. That is the bug: only the user should be able to end a game that has not ended itself.

I am splitting the request in two. `stop_game` takes a `StopRequest` of Ask or Force, and the command reads a `force` flag from its arguments. Ask sends SIGTERM every time. If the session is still `None`, it notes `Asked`; otherwise it leaves the state alone. If `kill` fails, it restores whatever state the entry had before, not `None`. Force notes `Forced`, sends SIGKILL to the group, and on failure restores the previous state. I considered keeping a grace and only making it longer, but any timer still kills on a late second press. The wait before offering a force belongs to the sheet in the UI, so the real-emulator tests keep their own local `SHEET_GRACE` of 8 s, and `STOP_GRACE` goes away. With it go the test includes of `commands/game_launch.h`.

The monitor adds `forced` to `game-exited`, taken from `stop == Sessions::Stop::Forced`. The early failure path in `start_monitor` says `forced: false`. The page that asked for the force may have been reloaded in the meantime, so the event is how it learns what happened. The frontend sheet probably still needs changes to send `force` instead of a second plain stop, and that needs a look.

Edge cases come from the new rule that a stop is always re-sent. The Slow stub's shell trap would probably be re-entered by a later SIGTERM while it is saving. So the stub now sets `trap "" TERM` inside its handler, which behaves like an emulator too busy writing to notice. Dolphin ends by itself at a second SIGTERM and announces this on the first. That end would be Dolphin's own choice, so its real-emulator test forces without a second stop. A force on a game that has already ended must fail with the usual "not running" error.

In the kestrova_cmd integration test, the first game-exited line's prefix now includes `"forced":false`. The stop test's script no longer depends on the grace constant. After the first round of stops it sleeps 9 s and stops games 1, 2 and 4 again, so Slow is asked three times. It then checks `running_games` after 1 s, forces 1 and 4, sleeps 4 s, checks again, and forces 1 once more. The test expects 18 answers.

The test should pin down several things. Games 1 and 4 are still running at both checks, index 9 and index 13, meaning after one stop and after another one long after it. The check after the forces is `ok []`. The last force returns "Ce jeu n'est pas en cours d'exécution". Stubborn's and Wrapped's emulators last at least 12 s, ended by the force alone. `forced` is true for games 1 and 4 and false for 2 and 3. Slow still ends on its own after at least 12 s, with its log reading "saving\nsaved\n", even though it was stopped three times.